The failed-write parameterized tests name their cases with an inline lambda that keeps only the letters and digits of each description. The system-copy failure suite has no names of its own, so its cases show up in gtest output as bare indices. Both suites should get readable, descriptive case names built the same way.

Right now the FailedWrite suite passes gtest a lambda that walks `info.param.what` and keeps the characters that pass `std::isalnum` (cast to unsigned char). That is why this file includes `<cctype>`. The SystemCopyStops instantiation passes no name generator at all. I want the same naming there, taken from the `held` field, since that is what tells its cases apart. Copying the lambda a second time would leave two versions to drift apart. Instead I'm moving it into an inline `CaseName(const char*)` in the shared test helper header, next to `ExpectFilesKept`. The `<cctype>` include moves there with it, and both suites call `CaseName`.

There are edge cases. gtest rejects empty or duplicate parameter names. Dots and underscores are stripped, so "1status.db" becomes "1statusdb", and names may start with a digit. I still need to check that no two `held` values in a suite collapse to the same name. A test run should list every case under a distinct, non-empty name.